When a single block is placed in the level, the stage overview composes the whole thumbnail of every room the edit touches. That is wasteful and can make the editor feel slow when editing block by block. A room with only a few changed cells should have just those cells redrawn. Heavier edits should still redraw the whole thumbnail.

Today Document_Changed works out the rooms the changed bytes touch with TouchedRooms and passes that whole set to grid_->Redraw. Redraw composes each composed thumbnail in full and repaints its cell rect, so one placed block costs a full room composition. I will compute the touched blocks once with TouchedBlocks. Then, for each touched room, I ask TouchedCells which cells changed. If more than 48 cells changed, the room goes into a set for the existing full Redraw. Otherwise I call a new grid method, RedrawCells, which recomposes only those cells into the cached thumbnail and updates just their boxes. Past that many cells, composing the thumbnail whole is probably no dearer and is simpler.

Edge cases: a room whose thumbnail is not yet composed only gets an update and is not reported. A room with no changed cells is skipped. A cell whose block cannot be read is filled with the fault colour. The redrawn list now merges two sources, so I sort it before emitting thumbnailsRedrawn. The place-block benchmark must pick blocks that differ from the held one so every click really changes a cell. A test should check that a single-cell edit reports the room and that the thumbnail matches a full compose.